Metafile decoding has three small flaws worth fixing together. When libwmf cannot wrap the opened output file in its stream, the failure path returns without closing that file, so the file and its descriptor are left open. The child's reasons for failing to draw a WMF or EMF carry their own "WMF"/"EMF" prefix, which probably doubles the format name once the caller adds it again. And the pixels travel between the child and the parent row by row. The wanted outcome is that nothing leaks on failure, each error message names the format once, and the transfer code is simpler.

In `wmfToSvgInChild`, the output descriptor is opened with `fdopen(outFd, "w+")` and handed to `wmf_stream_create`. If `fdopen` works but the stream cannot be created, `device->out` is null. The early return then destroys the api but never closes `out`, so the `FILE` and its descriptor stay open for the rest of the child. The fix is to call `fclose(out)` in that branch when `out` is non-null. Closing the `FILE` also closes the descriptor under it, so no separate `close` is needed. When `fdopen` itself fails, `out` is null and there is nothing to close, so the check has to stay conditional.

`drawInChild` takes a `what` string and only uses it to build two reasons: "…: the converted drawing is not readable" and "… picture has no size". The callers already give "WMF" or "EMF" to `runInChild` and `pixelsFromChild`. My guess is that `runInChild` uses that label when it reports a child's reason, so the format name probably ends up in the message twice. I still need to check how `runInChild` puts its message together to confirm this. Still, the parent is the right place to name the format, because it knows the format and passes the label for exactly this. So I am dropping the parameter and making the reasons plain: "the converted drawing is not readable" and "the picture has no size". Both call sites in `decodeWmf` and `decodeEmf` lose their literal to match. Other reasons in the function, such as the memory one, already have no prefix, so the messages become consistent.

For the pixels, both sides use `QImage::Format_ARGB32_Premultiplied`. Each row is `width * 4` bytes, which is already 4-byte aligned, so `bytesPerLine` equals `width * 4` and the rows have no padding. That means `constBits()` with `sizeInBytes()` covers exactly the bytes the old loop sent row by row. The child can write the header and then the whole buffer in one `writeAll`, and return 0 only if both writes succeed. The parent, having built an image of the same size and format, can `memcpy` the whole block into `bits()` in one go. I am adding a short comment saying that 32-bit rows have no padding, because that fact is the only thing that makes the single block valid. Keeping the per-row loop would be needed only for formats whose rows can be padded, and neither side uses one.

The single `memcpy` reads `sizeInBytes()` bytes after `PixelHeader`. So `pixelsFromChild` must have already checked that the received byte count is exactly the header plus `width * height * 4`, just as the old loop relied on. That check sits in the part of the function before the image is built, and I need to confirm it compares the sizes exactly. If it doesn't, the copy could read past the end of the buffer. Widths and heights come from `metafileRenderSize`, so they are capped, and `sizeInBytes` returns a `qsizetype`. The cast to `size_t` is fine because the image is not null at that point.

Nothing else needs to change unless another caller of `drawInChild` exists. A project-wide search settles that, and the compiler will flag any caller I miss.

Tests should pin down three things. First, decoding a small WMF and a small EMF, including ones with odd widths, gives images whose pixels match what the row-by-row version produced. Second, an unreadable or zero-sized converted drawing gives an error that mentions "WMF" or "EMF" only once. Third, ideally, the failed-stream path no longer leaves a descriptor open, though that is hard to provoke in a test.